The headless-run test for unreachable roots carries its own hand-written FUSE server that answers the kernel's start and then withholds every reply. It speaks the FUSE wire protocol by hand and has its own timeout and teardown logic. It duplicates what the shared test-support FUSE server should cover, and it is hard to trust or reuse. I want this test to use the shared server to build the mount that never answers. Runs that wait on that mount should still fail with an error within a bounded time rather than hang, and the test should skip with a clear reason when FUSE is unavailable.

Today the test file defines WithholdingFuseMount. It opens /dev/fuse and mounts a "fuse.hmheld" filesystem with allow_other as root. It reads the FUSE_INIT request, builds a fuse_init_out reply by hand, and then starts a thread that polls and reads requests without ever answering them. When the `limit` runs out, or on destruction, the thread closes the fd. That makes every waiting caller fail, and the destructor lazily unmounts. The test creates the "held" directory itself, gives the server 60 seconds, and skips with a fixed "cannot serve a FUSE mount" message if the init handshake fails.

The problem is that this is a second, private FUSE server. The project seems to have, or is getting, a general server in tests/support/FuseServer.h. It probably supports rules per operation and path, and it already deals with the init handshake, mounting, the server thread and teardown. Keeping a hand-rolled copy means the protocol details are kept in two places. That includes the minor version clamp, max_write, and the buffer sized from FUSE_MIN_READ_BUFFER.

I plan to build the held mount from hmtest::FuseServer with default options and one rule: FuseOp::Any on "*" with FuseAction::Withhold. That expresses "reads every request, answers none" as configuration instead of code. mount() returns whether it worked, and error() gives a reason to pass to GTEST_SKIP. That is better than the old fixed message. I am dropping the explicit mkdir of m_root + "/held". This assumes FuseServer::mount creates the mount point when it is missing, which I need to check in the support code. If it does not, the mkdir has to stay.

The old escape hatch was closing the fd after 60 seconds. Here that becomes failWithheldAfter(90s, EIO): withheld requests get an EIO reply after the limit, rather than the whole connection being torn down. That still turns a hang into a failure. I am choosing 90 seconds to match the dead mount's abortAfter, so both unreachable roots give up on the same schedule. This matters for edge cases. The test's assertions need the run under test to finish and report the held root as unreachable on its own clock, well before 90 seconds. If it only finishes because the server starts failing requests, the test should then fail rather than pass quietly. I also need FuseServer's destructor to release withheld callers and detach the mount, as WithholdingFuseMount's did. Otherwise a test that leaves early through GTEST_SKIP on the later StoppedFuseMount check could leave a process stuck in the kernel.

With the class gone, several includes are no longer used: linux/fuse.h, poll.h, sys/mount.h and atomic. I should confirm that nothing else in the file uses std::atomic, poll, or the mount calls before removing them. Headers still used by the remaining helpers, such as fcntl.h, sys/stat.h and std::thread for other code, stay. FuseServer.h has to be included, and the support target must be linked into this test binary, which needs a look in the build files.

The test should still pin down what it did before. Under the root-only FUSE setup, the held root is named with its reason, next to the dead and stopped roots, and the run ends on its own timeout instead of staying stuck. Without root or /dev/fuse it should skip with the server's error rather than fail.